Several GUI source files each define their own small helper for turning standard strings and string views into QString. The error box at startup converts them inline in yet another way. Those copies can drift apart. One shared conversion should serve every file, including the startup error box.

Today show_error_box builds its caption and text with QString::fromUtf8(data, size) written out by hand, once for each argument. Elsewhere the window file has its own qt_text overloads for std::string and std::string_view. The results and error-curve files each carry a private qt_text for std::string. Those files are being moved onto a shared header, qtstrings.hpp, so this startup file should use the same helper instead of spelling out the conversion again. I include that header and pass caption and text through qt_text. That keeps the call on one line and the behaviour the same, assuming the shared string_view overload still decodes UTF-8 with an explicit length, as the window's copy did.

The explicit length matters because a std::string_view need not be null-terminated. The header probably has to keep the static_cast to qsizetype so the call compiles without warnings. A test should check that a non-ASCII caption and text reach prompts::message unchanged, with boxicon::stop and boxbuttons::ok. It should also check that nothing happens when errorprompts is null.